The file driver's read-ahead judges whether a batch is still fresh by the wall-clock time of day. That clock is relatively costly to read on every row. It can also jump backwards, and it wraps at midnight. The batch age should instead come from a cheap tick that never goes back. Tests that install their own time source still need to step that age by hand, including across midnight.

Today ReadCursor stamps each batch with Clock() in batchClock_. BatchIsFresh then compares ElapsedHundredths(batchClock_, Clock()) with kBatchAgeHundredths. Clock() goes through LocalNow, so each row read pays for a local-time lookup. Its hundredths also restart every day. I plan to add a monotonic tick in hundredths with an arbitrary start. Without an installed source it reads CLOCK_MONOTONIC_COARSE, which is cheap and fine enough for hundredths. With a test source installed it returns the day number times kHundredthsPerDay plus the hundredths, so an age still counts correctly across a day boundary. An atomic flag lets the common path skip the mutex. The cursor then stores batchTick_ and treats a negative age as stale.

Tests should check three things. Stepping the replaced source by six hundredths gives a difference of exactly 6. Going from the last hundredth of one day to 4 on the next day gives 5. After SetTimeSource({}) the tick stops following the source: it falls below the source's day times kHundredthsPerDay, and repeated reads never decrease.